Two test files each define their own copy of a helper that lists every file below a folder, relative to it. The copies already disagree: one counts hidden files and one skips them. Folder contents should be listed the same way in every test, with one definition to maintain.

Both copies of files_below walk the folder recursively with QDirIterator, turn each path into one relative to the folder, and return the list sorted. The only difference is the filter. This file passes QDir::Files | QDir::Hidden. The payload test that checks every shipped file is installed byte for byte passes QDir::Files alone, so it would silently miss a hidden file. Two functions with the same name and signature could also clash if both files ever end up in one test binary, depending on how they are scoped.

I will delete both local definitions and their QDirIterator includes and have both files use one shared helper. Keeping two copies and only adding the flag to the second would still leave them free to drift apart. The shared version should include hidden files, so that a dot-file counts as "every file" in both tests. Both files need to include the shared header, and the test build needs to compile it. A small test should check that a hidden file in a subdirectory is listed, with a relative path, in sorted order.